The biquad and first-order sections used by the generator and the shelf (and the quad-lane focus path) are meant to keep the per-sample feedback recursion short: two dependent operations through each state variable, one fused multiply-add each where the processor supports it. In practice the compiler fuses the wrong product in the z2 update (and in the first-order z1 update), so the product with y stays on the critical path. The recursion should be reordered so the product with y is the one fused, without changing results beyond rounding.

Right now run for PairSection forms y as b0 x + z1 and early as b1 x + z2, then computes z1 as early minus a1 y. The z2 update, though, is written as one expression, b2 x minus a2 y. runQuad does the same with the focus coefficients, and the PairFirstOrder run writes z1 as b1 x minus a1 y. When contraction is allowed, the compiler fuses whichever product comes first in such an expression. So b2 x gets fused and the multiply by y stays a separate operation that waits on y. The loop-carried chain through z2 and the first-order z1 is then longer than the comment above run says.

The smallest fix is to compute the y product first as its own named value, which I'll call fed, and then subtract it from b2 x (or from b1 x in the first-order case). That makes b2 x the product formed ahead of time and a2 y the one fused into the subtraction. I could instead call fma explicitly, but that would force fusion on targets where it is slow or emulated, and it would differ from how the existing early/z1 pattern leans on the compiler. The rounding stays within the "equal up to rounding" contract the comment already states. runExact is left untouched on purpose, since it is the other summation order. I'll reword the comments so they describe the fused ordering.

A test should check that run and runQuad still match runExact within a tight tolerance over a long impulse and noise response, for both section types. That tolerance holds whether or not the target fuses. Any speed gain is something to confirm by looking at the generated code, not by a unit test.